Every wizard page repeats the same setup boilerplate. It copies each widget out of the designer form into its own member pointer, hand-wires the Back and Exit buttons to one-line handlers that only post PAGE_BACK or PAGE_EXIT, and applies the background and button skins in InitPage. The device-list page has all of this, and it is tedious to keep in sync with the .ui file. Pages such as the device list should need only their own behaviour: the list, Refresh, Configure and double-click. The common page chrome should come from the shared base. Navigation, skinning and the search behaviour must stay as they are.

Right now the TFrameDevList constructor calls ui->setupUi(this) and then copies nine widgets into same-named members: ImgBG, GBoxDevList, LbDevListInfo, LvDevList, BtnRefresh, PlSearch, BtnExit, BtnBack and BtnCfg. It connects BtnBack and BtnExit to BtnBackClick and BtnExitClick, which only post PAGE_BACK and PAGE_EXIT. InitPage calls SetPageSkin(ImgBG, {BtnRefresh, BtnExit, BtnBack, BtnCfg}) every time the page is entered. The password page and the wireless security page follow the same pattern with small differences, so this is duplication across pages, not a fault in one.

The base class TFrameBase is moving to a SetupPage(*ui) entry point that other pages are adopting too. The password page drops its InitPage override altogether, and the security page drops its own Exit, Back and Next handlers along with its SetPageBackground and SetButtonFaces calls. I'm assuming, and need to check in the base, that SetupPage runs setupUi, finds the standard ImgBG and the Exit, Back and Next buttons by name, wires them to the matching PostPage codes, and applies the skin. If it only skins at construction and never again in InitPage, that is fine as long as the skin doesn't change between visits. I should confirm that before removing the SetPageSkin call.

On the device list the change is mostly mechanical. Every use of a copied member becomes ui->Xxx, the mirror members and the two trivial handlers go away, and the trifacebtn include is dropped, which probably also means the header declarations get trimmed. One thing to check is BtnRefresh and BtnCfg. They were part of the old skin list, but they aren't standard navigation buttons. SetupPage has to skin every tri-face button on the page, probably by type, or those two lose their faces. Their click handlers stay connected here: BtnRefreshClick, BtnCfgClick, the selection handler, and the itemActivated lambda that calls BtnCfgClick when BtnCfg is enabled. InitPage still stops TimerSearch, hides PlSearch, clears the rows and chains to TFrameBase::InitPage.

Some edge cases need to hold. ClearDeviceItems still disables BtnCfg. LvDevListSelectItem returns early in g_Var.NonWorking mode, and TimerSearchTimer enables BtnCfg unconditionally when NonWorking is set. The inactive highlight palette tweak still runs after the ui pointers exist, because SetupPage comes first in the constructor. If the base's setup ran later, those ui-> calls would hit widgets that don't exist yet, so the order matters.

Tests can't reach page->LvDevList and the other widget members any more once the copied pointers are gone. They need a helper, something like Ctl<T>(page, "Name"), that looks up a child by object name. That depends on the designer object names matching exactly, which they do, because the old copies used the same names.

The tests should pin down several things. PlSearch is visible and BtnRefresh and BtnCfg are disabled right after entry. The list stays empty until the search wait ends, then fills in the order devices answered, with BtnRefresh re-enabled and PlSearch hidden. Selecting a row enables Configure, and clicking it posts PAGE_NEXT. With no devices, clicking the disabled Configure does nothing. It is also worth checking that Back and Exit still post PAGE_BACK and PAGE_EXIT through the base wiring, since those per-page handlers no longer exist.